Every aerovane-cli subcommand parses its own arguments by hand, so help text, unknown-option errors and exit codes drift from one command to the next. The `sticks` command should handle `--help`/`-h` and bad arguments the same way the other subcommands do, so users get consistent behaviour.

Today `cliSticks` loops over its arguments. `--help` or `-h` prints a short usage text to standard output and returns 0. Any other word prints "unknown option" to standard error and returns 2, without the usage text. The other commands (make-pan, synth, decode) each have a near-copy of this loop with slightly different wording and echoing. The cause is duplication, not one wrong branch. So I am moving `sticks` onto the shared reader the others are also adopting. I fill a `CliCommand` with the name "sticks" and the usage text, and I set no argument or option handlers. `readCommandLine` then decides: it returns a value when the command should stop and return that exit code, and nothing when listing should go ahead.

`sticks` takes no arguments, so every word must still be rejected. I still need to check how the shared reader treats a bare word when no argument handler is set. A test should pin down three cases: `--help` gives exit code 0 and the usage text on standard output; an unknown option and a stray word each give exit code 2 with an error on standard error; and no arguments at all goes through to the device listing.